The client and the spawner side of the tool-spawner pipe each keep their own private copy of the same pipe I/O code: writing a whole string and reading one newline-terminated line. Any fix to one copy can miss the other. Both sides should share a single implementation of that protocol code.

Both files define writeAll and readLine inside an anonymous namespace, and the bodies match. writeAll loops on ::write until the whole string is sent and gives up on any return of zero or less. readLine clears the line and reads one byte at a time until '\n'. It returns false if the stream ends first, and in that case the partial text stays in the line. Because the two sides speak the same line protocol, they should not be able to drift apart. I move both functions into a shared header, ToolSpawnerPipe.h, under a toolspawner namespace. Each file then pulls them in with using-declarations, so call sites keep their short names and their logic does not change.

The new header needs its own includes for std::string and for the read/write declarations. Since it is included from more than one file, the functions must be inline or defined in a single place, or the linker will see duplicate symbols. The build setup probably needs a look to confirm the header is found. A test should check that a short write is resumed, that the newline is stripped, and that a line cut off by EOF makes readLine return false.